The combo end-to-end test doesn't show what a player would actually see. It uses a figure two units tall and has to put B off to A's right side, because face to face at body contact the sample's blade falls short of the other body. The sandbox hides the same gap by shrinking both fighters' collision bodies. I want the test to use the sample fighter's default figure at the sample world's scale, with the fighters face to face at body contact. It should also check that a locked-on three-hit combo lands for the roster's smallest and largest figures, so that size differences in the data set can't quietly break combos.

Today the combo fixture builds both fighters from the fixture's shared sample. The rule tests now load that sample at scale 1.0, a figure two units tall whose bodies, spheres and swings are placed by hand. A stands at the origin facing -z. B is put at (-1.2, -20, -0.5) with yaw 270, because the comment says the swings sweep low across the right side. The sandbox has the same workaround: it copies the definition into a slim one with Radius and the x/z half-extents scaled by 0.6, so a locked-on combo can reach. Both placements were tuned around the figure's reach instead of testing the situation that matters, which is two fighters touching, facing each other, and locked on.

Now that the sample world has its own scale and the sandbox drops the slim copy, the combo test should run against the same figure the game shows. In SetUp I will load the sample's default options into a definition the fixture owns, so it is not left at scale 1.0. I will give both fighters that definition. A keeps yaw 0. B stands straight ahead at z = -2 × Radius with yaw 180, so it faces A. Because both use one figure, that distance is exactly where the two body radii meet. I prefer this to re-tuning an offset for the new scale, because it states the intent and follows any change to Radius. Live gains an optional definition argument that passes through to NewFighter, so the existing tests keep their shape. The expectations in ThreeHitsTakeTheThreeRowsDamage stay the same.

Ownership needs care. The fighters are copies of the definition, so they must be torn down before it is unloaded. TearDown therefore runs CombatTest::TearDown first, then calls Unload on figure_ and deletes it. The story-battle test follows the same order.

For size coverage, the roster data set gives an entry and a size per fighter. I take the min_element and max_element by size and assert they are different entries, so the test really covers two extremes. Then I drop the fighters made in SetUp. For each of the two entries I build that roster fighter into its own .chr file, named by entry so the two writes don't collide, and place A and B the same way at body contact. I call SetTarget on A so the combo runs locked on, run the unguarded combo, and expect three hits and B's life reduced by the sum of the three damage rows. SCOPED_TRACE names the entry, so a failure points at the figure that fell short. After each entry I drop the pair before unloading and deleting the definition. At the end I null a_ and b_ so the base TearDown does not touch fighters that are already gone.

One edge case still needs a look. If the ASSERT on a loaded roster definition fails, it returns after the previous pair has been dropped, and a_ and b_ still hold those pointers. I should check how Drop and the base TearDown handle that before relying on the fixture's cleanup.

Elsewhere, the battle soak test switches to its own figure at world scale and frees it at the end. The sandbox scales its arena, start points and camera distances by the world scale. The fixture's LoadDefinition gets an overload that takes an already-built fighter, which the roster loop uses.